Loading a counter into the depth-logging unit is not reliable today. The load is written whenever the link gets to it, so an answer arriving just after it may come from before or after the load, and the link guesses which. A value too large for an older unit is quietly cut to its low 16 bits, and a load can be accepted for a unit that no longer answers. A load, whoever sends it, should be confirmed by an answer that can only come from after it. Any value the unit cannot hold should be refused, as should a load that nothing would confirm, and the caller should learn why.

Today the link reports each counter answer through counterRead with a CounterReading. setIccCounter returns a plain bool, false only when the port is not open, and the load frame goes out through the ordinary queue at whatever moment it is picked up. The first reading after the load is then tagged with the loaded value. The existing test depends on a rule for an answer that was already on its way when the load went out: it counts as the answer to the poll before, so it is the unit's count from before the load. For a 1.1.9 unit, setIccCounter(0x12345678) is accepted and the line carries 78 56 00 00. The operator is never told that only the low 16 bits arrived.

The root problem is timing. If the load is written while a poll is still unanswered, the next answer could reflect either count, and no rule about late answers can settle that. I want the load to wait until a fresh answer has just come, so that no poll is outstanding. The link should write it then and poll again at once. The answer to that poll then names the loaded counter and the moment it went out. In the reworked test that reading is 0x5679, with 0x5678 loaded at start + 5700 ms. The next poll follows the normal schedule, 700 ms later.

One tempting option is to keep loads in the frame queue and improve the guess about late answers. I reject it, because the guess is the fault. Another is to handle loads only inside setIccCounter, but a caller can also push a load through queueFrame, for example one built with buildIccCounterFrame. So queueFrame should recognise a loading frame and send it the same way. The test covers that path with 0x5678 queued directly. setIccInverse is not a load. It should go out at once with payload 01 01 and not wait for any answer.

The signal becomes counterEvent carrying a CounterEvent, so it can carry more than readings. Each answer's events should arrive before its onIccData. setIccCounter returns a reason instead of a bool: Queued, NotConnected, UnitSilent or TooLarge. The limit comes from the unit's version in devices(), so the 1.1.9 case is refused instead of truncated. A later load replaces one still waiting, because the operator's last word should count. A unit that stops answering should refuse loads until it answers again, since nothing could confirm them. I also want an unanswered poll to be followed only once its late answer could have come: after its wait plus a quiet time, 1400 ms in the polling test. The display senders should return false when nothing goes out.

Other places have to follow. The header and the CounterEvent include change. The drawworks test fixture probably needs to count only Reading events and to wait for the answer to the load's poll. The implementation's poll and search constants probably move into the counter protocol object that now owns the timing.

The tests should pin down exact frame counts around the 1399 ms and 1400 ms boundary, the TooLarge refusal, and the event list with kinds, times and the loaded value. They should also check both settings payloads on the line. unitCommandsGoOnTheLine needs a unit that answers, so each load has an answer to follow. It waits for each load to reach the line and leaves the link's own polls out of the comparison, because those polls are the link's business.